When the grid reads the rows around the cursor and something fails partway, for example the program's filter handler raising, the table is not reliably put back the way it was. Its controls can stay disabled, its scroll handlers can stay swapped out, and it can remain registered as being read. An error raised while re-enabling the controls can even escape from cleanup code. A failed reading should leave the table exactly as it found it: controls enabled, scroll handlers back, cursor on its row. The caller should see the first error, and a successful reading should report any error from putting things back.

Today `Walk` does all its restoring in the destructor. It calls `Return()` and swallows any error from it, calls `table_.EnableControls()`, swaps the scroll handlers back and erases the table from `TablesBeingRead()`. `EnableControls` sends a notice that can run the program's own handlers, so it can raise. If it raises from the destructor, that is a throw out of an implicitly noexcept destructor, which terminates the program. Even apart from that, the handler swap and the erase come after it and would be skipped. The success path has a quieter flaw: a failure in `Return()` is swallowed even when nothing else went wrong, so the caller never learns that the cursor did not get back.

I want two paths. On success, `ReadRowsAround` ends the walk explicitly with a `Finish()` that lets errors through. It returns the cursor, marks the walk finished, restores the handlers and then enables the controls. If enabling raises, it still leaves `TablesBeingRead()` before rethrowing. The destructor then only acts when the walk did not finish, meaning a step raised. In that case it tries `Return()`, restores the handlers, tries `EnableControls()` and leaves the list, swallowing its own errors so the step's exception is the one that propagates. I restore the handlers before enabling the controls in both paths, so a raise from the notice cannot leave them swapped out.

Edge cases: if `Return()` raises inside `Finish()`, `finished_` is still false. The destructor then takes over and tries `Return()` once more, harmlessly. The handler swap is a plain swap, so it must run exactly once. The `finished_` guard ensures this, and so does setting the flag before `RestoreHandlers()` in `Finish()`. The row-vanished case, where another client deleted the bookmarked row, still leaves the cursor on a neighbour. The comment needs updating to say the first error wins.

The test should make the filter handler raise for one row the grid must read past, then call something that reads. It should check that the exception reaches the caller, that the controls are no longer disabled, and that the cursor is still on the row it started at. Then, with the failure turned off, one `Prior()` should fire exactly one scroll notice, which proves the handlers are back. The grid should also show the expected rows again.